The 3D view draws noticeably slower at some frame sizes. A 1024-wide frame whose rows sit a multiple of 256 bytes apart takes about twice as long as it should, because walls are drawn down columns. Frames with such a row stride should render at normal speed. The picture, and the bytes past each row's width, must stay exactly as they are for any pitch.

Right now Render checks the frame, sets pixels_ to frame.pixels and pitch_ to frame.pitch, then runs Setup, WalkBsp, DrawPlanes and DrawMasked straight into the caller's buffer. Wall drawing walks down columns. When pitch is a multiple of 256, each step down a column lands at an address 256 bytes or more further on, and those addresses keep mapping to the same few cache sets. The lines conflict with each other and a 1024-wide frame slows to about double the time. I can't change the caller's stride, so when frame.pitch % 256 == 0 I draw into a staging_ buffer owned by the renderer, with pitch_ set to frame.pitch + 64. I copy the w visible bytes of each row in before drawing and back out afterwards. Reordering the drawers to go row-wise would touch much more code. Copying width bytes per row costs little next to the thrashing. The copy-in probably matters only if some pass leaves pixels undrawn, but it keeps the result identical either way.

The renderer needs a new staging_ member. The buffer is resized for every staged frame but keeps its storage. Pick sets up its own drawing and should not go through this path. The test has to show that a pitch-512 frame matches a reference shot pixel for pixel within the width and leaves the padding at zero, just as pitch 400 does. A benchmark case with padding added to the 1024 width gives a comparison point.